Some sources in the normal-sums and point-pass code do not match the project's formatter output. There is a doubled blank line, comment columns that drift, hand-wrapped lines that fit the column limit, unsorted includes and a mis-indented nested loop in a test. Reformat them so a formatting check passes and later diffs stay clean.

Everything here is whitespace and layout. In the NormalSums header there are two blank lines between size() and result(). The trailing comments on lanes_ and firstLane_ sit two columns further right than the alignment a formatter would pick for those two members. In the lane-adding source, addLanesPlain's signature is split across two lines even though it fits the longer column limit the project seems to use. PointPass has a wrapped block_ assignment and a wrapped compare_exchange/gather if. The test lists <chrono> after <cstdint>, and its inner thread loop is not indented under the outer `late` loop.

I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces. That includes odd spots such as the spinWhile call with a lambda getting split oddly; I won't fight it. No behaviour changes, so there's no new test. The existing tests should simply still build and pass, and a formatter check over these files should come back clean.